The output log mangles line ends. A server's CR LF shows as two breaks, so every line gets an empty line after it. The literal word "CRLF" in server text becomes a line break. The program's own messages can run straight on from a half-finished server prompt, and "Server disconnected" joins onto "Socket disconnected". Each line end the server sends should show as exactly one break, even when it arrives split across two reads. Server text should otherwise be left alone. Program messages should always stand on lines of their own, and a line the player types should still follow its prompt.

Today every handler that logs a message has to guard its own line. OnConnectButton, OnDisconnectButton and OnServerStoppedReading each ask LogEndsMidLine and append a bare "\n" or "\r\n" before their message. OnServerDisconnected has no such guard, and its "Server disconnected" carries no line end, so whatever comes next is glued to it. On top of that, the log's line-end rewriting turns CR LF into two breaks and treats the word "CRLF" as a break. That is why the fault tests expect "Successfully connected\r\n\r\n…".

I want the log itself to know where each piece of text comes from, so it can decide whether a message needs a fresh line. The scattered guards then go away. The alternative the code suggests is to keep adding LogEndsMidLine checks at each call site, but that fails as soon as one is forgotten, and OnServerDisconnected shows it already has been. So AppendOutput takes an origin: server, program, or typed. Typed text is not the same as a program message. OnSendButton's line, or the bare "\r\n" it logs while the server echoes a password, must continue the prompt line rather than start a new one. The messages that keep the single-argument call are probably meant to default to the program origin, which still needs checking. "Server disconnected" also gets its own "\r\n".

Line ends need care. CR LF, LF CR, a lone CR and a lone LF each count as one break. CR CR and CR LF LF count as two. A CR that ends one piece and an LF that starts the next, even with an empty piece between them, must still count as one. The append table should pin all of these down, along with the CRLF word staying as text and a program message after a partial prompt. The fault tests' expected logs lose their doubled breaks. Test code that calls AppendOutput directly has to name kServer. The accessible-event expectations for the stat lines also need a fresh look, since what gets inserted and announced changes.